Code that holds an open descriptor to a folder, such as a bundle being examined as a self-contained tree, cannot resolve paths inside it under the same link rules that `open` applies inside a Mac root. Such code needs a way to open objects relative to that folder, with the folder acting as the root.

Today `open` takes a `MacRoot` and a host path, gets the root's descriptor, and hands the relative remainder to `openBelow`, which enforces the `Links` rules. It can also resolve an absolute link from the root and keep ".." from going above it. Callers that have only a descriptor for some folder, and no `MacRoot`, have no entry point. So I am adding `openInFolder(folderFD, relative, flags, links)` next to `open` in the header and documenting that the folder plays the role of the root. It reuses `openBelow` and does not duplicate the resolution logic. That keeps the rules identical in both places.

The edge cases are small. An embedded NUL in `relative` is rejected with EINVAL, tagged "openat2". Leading slashes are stripped so an absolute-looking path is taken from the folder. An empty remainder becomes "." so the folder itself opens. A test should cover ".." escaping the folder, an absolute symlink inside the bundle, and the empty and "/" paths. I also rename several anonymous-namespace helpers (`kNames`, `info`, `lookedUp`) to distinct names. That is probably for a unity or combined build, where they would otherwise collide. For the same reason, `isDiskImagePath` computes its extension inline and no longer includes the path-utilities header.